Every standard output or error stream object currently gets its own freshly built Python type, so two streams never share a type and each creation builds a new type object. Each stream kind should instead use one type per interpreter that all its instances share, and that type should be rebuilt correctly when the interpreter is restarted. This matches how the other heap-type objects should behave.

Right now `PythonQtStdStream::create` calls `PyType_FromSpec(&streamSpec)` on every call. It allocates the instance with `PyType_GenericAlloc`, then drops its own reference to the type, so the instance's reference is the only one holding the type alive. `streamDealloc` calls `tp_free` and then decrefs the type. The objects work, but stdout and stderr end up with distinct types, and a type object is created and destroyed for each stream. The member and QObject wrapper code each cache their type in their own way: one keyed on `PythonQtThreadStates::generation()`, the other stored in the registry. I am moving all three onto one shared heap-type helper that builds the type once per interpreter generation and gives `alloc()`, `existing()` and a static `free`.

For the stream, the hand-written dealloc goes away, and the `Py_tp_dealloc` slot points straight at the helper's `free`. That `free` must still do `tp_free` followed by a decref of the type, because instances of heap types hold a type reference. I still need to check how the helper treats its cached reference across finalisation. `create` must keep returning null when allocation fails, and it sets `channel` only on success. Tests should pin down three things: two streams report the same type, streams still write after the interpreter is reinitialised, and the type's refcount stays balanced as streams are created and freed.